In the Qt build of the application, grid printing does nothing, because no printing backend is hooked up at startup. Printing a grid from the Qt GUI should work the way the other platform services do, which are already wired in when the app starts.

Right now Main builds a set of Qt port objects (messages, pump, sound, help, busy, clipboard, file dialogs) and hands them to installPorts. After QApplication::exec returns, it clears them with installPorts({}). Grid printing has its own port, declared in platform/grid_print.h, and it is never installed here. Any print request from a grid probably ends up with no backend behind it.

My plan is to create a QtGridPrint on the stack next to the other ports and install it with installGridPrintPort. I'll uninstall it with nullptr before the general installPorts({}) so nothing keeps a dangling pointer once Main's locals go away. I'm keeping it as a separate install call and not adding a field to the installPorts aggregate, because the grid print port lives in its own header and interface. Adding a field would mean touching every caller of installPorts, including the one here that passes nullptr as a placeholder. There is also an early return after fncMainStartUp, which skips the uninstall. That path returns before exec, so the stack object dies with the port still registered, the same as the existing ports on that path. A test should check that the port is non-null while the app runs and null after teardown.